The random link test reports false faults now that the link can hold a user's request while the line settles and later resume it. When the reply to that held request arrives, the link shows the matching box (product info, reboot, parameter read or write, read-all, chunk refusal). The run, however, accepts a box only if the reply that answered the awaited request has the box's command, so it fails runs that behaved correctly. The run should accept a box when the same read carries a reply of the right command for an open press, and still catch truly unearned boxes.

Today `HandleBoxes` judges every box against `taken`, the reply that `Deliver` decided answered the awaited request. Each branch passes `taken` to `RequireTaken` with the box's command (CMD_RPRDA, CMD_RBOOT, CMD_RPARA, CMD_WPARA). The product branch reads serial numbers straight from `taken->serialNumbers`. The written branch picks WriteAll or ParaWrite by comparing `taken->send.request` to the WriteAll unit's id. The refusal branch only fires when `taken` is a CMD_WAREA send. That matched a link that only ever took replies to the request it was awaiting.

The link's `OwedReplies` now keeps a held request beside the awaited one. A repeat send of the held kind and target resumes it, and `IsAnswerable` counts the held request as well as the awaited one. So within one read the link can take a reply to a request it held while the line settled, and then show that request's box. The run still knows only the awaited reply. The box arrives with `taken` empty or of another code, and `RequireTaken` fails a correct run. The run cannot copy the link's bookkeeping to learn which reply it took. Only the box tells that, so the run should work backwards from the box to a reply in the read.

I'll keep the read `Deliver` was given in a member while `HandleBoxes` runs and clear it straight after. A helper then finds the box's reply in two steps. If `taken` has the wanted code, use it, so the usual case is judged exactly as before. Otherwise walk the read's completing pieces in order and take the earliest reply of that code whose send belongs to an open press, meaning the send's request is positive and equals some unit's id. Every later reply of the same code for that same request in the read adds its serial number, so the product check still accepts any of them. Replies for a different request are skipped rather than mixed in. Requiring an open press keeps polls and requests already ended from earning a box, so a box no press asked for still fails. I prefer this over widening `taken` in `Deliver`, because `taken` also drives the timing and answered checks there and should stay tied to the awaited request.

Every branch switches to this lookup. The written branch must choose WriteAll or ParaWrite from the looked-up reply's request, not from `taken`. The refusal branch must gate on a CMD_WAREA reply found the same way. Other callers of `HandleBoxes` run with the stored read empty, so for them the helper falls back to `taken` alone, as now.

In `Deliver`, the step that ends a user's request or hands a transfer on to its next step should probably hinge on whether the bytes answered a request (`answered`), not on whether a `taken` value exists. It sits after the read-all check that already uses `answered`, so the two conditions then agree. I still need to confirm that `answered` and `taken` line up in every path, including a read-all completing with no awaited reply.

A test should make the link hold a product or parameter request, resume it, and deliver its reply inside a read whose awaited reply is of another code or absent. The run must pass, and the product box must match a serial from the held reply. It should also keep failing a box whose code appears only on a send of no open press, and a written box must still be charged to the right unit when WriteAll and ParaWrite are both open.